The offline replay tool mixes two jobs. Its replay player runs the script against the game, and it also writes PNG frames into the output directory, feeds the audio writer and counts saved frames. The check pass then repeats the player's tick accounting on its own. Because of this, the player cannot be used without writing to disk, and the two passes can drift apart. The player should only step the game and say what it drew. The tool should decide where frames and sound go, and its output files and messages should stay the same.

At the moment `CheckScript` builds its own `ReplayScript` and walks every command. It adds up `count * Game::PlayedDt(dt)` for each Tick to estimate how much audio the script will produce, then copies the script's error. `Play` builds a `ReplayPlayer` from the game, the window size and `options.outDir`, and attaches `ReplayAudio` through `SetAudio`. It feeds commands one at a time through `player.Play(command, error)` and reads `GetFramesSaved()` for the summary line. So the player knows about the output directory, PNG files and the WAV writer. `ReplayAudio::AfterTick` also calls `sounds.Update` on the game.

The cause is that the replay layer owns file output. With the sources now split into numbered layers (`0-math`, `4-game`, `5-replay`), the player in `5-replay` should drive the game and report, not decide file names. I want the player to take the game and a script and expose a pull-style `Advance` that fills in what happened: a tick with its dt, or a drawn frame with its name, plus the script line in either case. The tool keeps the side effects. A callback interface on the player would also work, but a loop that returns one result at a time keeps error handling in `Play`. It can prefix `options.script` and the line number just as today, and counting saved frames becomes a local variable. The counting of played dt moves into a static `ReplayPlayer::Check`, so the checker and the player share one reading of Tick.

Frame saving comes here as `SaveFrame`. It calls `glFinish`, reads the back buffer as RGB with pack alignment 1, and hands stb the last row with a negative stride, because GL rows run bottom to top. If writing fails, it reports the path and the `strerror` text when `errno` is set. The pixel buffer is a function-level static, so repeated frames reuse one allocation. The sound update no longer belongs in `AfterTick`. The player gets the mixer's sounds through `SetSounds(&audio.GetSounds())` and probably updates them itself as it ticks. I still need to confirm that the order against `Game::Update` matches what `AfterTick` did before.

Some edge cases. `Play` tells a tick from a frame by `drawn.dt > 0.0f` versus `drawn.dt == 0.0f`. That only holds if the script never lets a Tick through with a dt of zero or less, and I still need to check the reader's bounds. Without `--audio`, ticks simply pass through. The script now has to be built before the player, because the player holds it. The check after the loop that `script.Failed()` is still false stays in place, since the file can change between the two passes. The WAV size limit stays in `CheckScript`, computed from the `played` that `Check` returns.

Beyond this file, the player's header and source need the new interface. `ReplayAudio` needs the trimmed `AfterTick` and a `GetSounds` accessor. Every include across the tools, tests, fuzz target and benchmarks moves to the layered paths. Anything else that called `ReplayPlayer::Play` or `SetAudio` needs a look.

Tests should pin down the following. `Check` and `Advance` agree on total played dt for the same script. `Advance` reports frames and ticks in script order with correct line numbers. A script error ends `Advance` with `Failed()` set. The PNG's top row matches the top of the window. The frame count printed equals the number of PNG files written. The audio output is unchanged against a reference replay.